The note saying a part was sized by skin.hints is worded twice. Both the region-file section conversion and the bitmap part fitting build it from their own private copy of the size-text helper. If one copy changes, the two reports drift apart. The wording should come from one place so every section report states hinted sizes the same way.

Right now this file keeps its own anonymous-namespace SizeText. ConvertSkinSection appends " from skin.hints" to it by hand. FitSkinPart in the other file has an identical private SizeText and builds the same sentence. I'll move SizeText out of that file's anonymous namespace and declare it in the shared header. I'll also add a HintedSizeNote(const SkinPart&) next to it that builds the whole sentence. Then I'll drop the local SizeText here and call HintedSizeNote(*hinted) from both places. Exporting only SizeText would still leave the suffix duplicated, so the helper owns the full phrase. The "more than the bitmap holds" message in FitSkinPart stays as it is, because only one caller uses it.

While I'm in ConvertSkinSection, oldPolygons copies old.polygons for no reason. A const reference is enough, since the later calls only read it. I need to check that nothing else in this file still calls the removed local SizeText, and that the header is included here. A test should confirm that both paths give the same note text for a hinted part.